The operation test fixtures each repeat the same setup and teardown. They open the line, switch the terminal and mark, and they reset faults, record limits and the Ovrid flag. ReceiveTest alone also clears the record key. The copies drift apart and leak state between tests. One shared base should own this so every suite starts from the same clean state.

Right now ReceiveTest derives from KavexLineTest. Its SetUp calls open(3), asserts ChgTerminal(0) returns 0, installs the script handler and calls mark(). Its TearDown calls SetKeyRec(0), clears injected local file faults, resets kavex::state().recordLimits and ovridFlag, then hands off to the parent. It owns its own TemporaryFolder. SendTest, ListingTest and ClockConfigTest repeat most of this, each a little differently. ListingTest and ClockConfigTest miss some of the resets, so a test that leaves faults or record limits set could probably taint a later suite.

I'll move all of this into a shared OperationsTest, pulled in through operations_fixture.h. It will do the open, the terminal change, the mark, the temporary folder and the full reset, including SetKeyRec(0), in one place. Each suite then only sets its handler and its own state, such as a path. I keep ReceiveTest's own SetUp and drop its TearDown and folder member. The includes for library_state, local_records and temporary_files go away here.

Setting the handler after the base mark() needs a check, to be sure mark() does not depend on the handler. The other suites change the same way. The two tests that repeat the lastError and errorCode helpers should use shared ones instead.